A lookup combo is supposed to refill itself before the first key or click that opens it or changes its choice, each time the user comes into it. As it stands, a combo that was filled while it did not have the focus, for example when its form first opened, can skip that refill on its next visit, so the user may pick from an out-of-date list. The fill code for lookup combos is also copied across several forms: sales reports, sales history filter, currency choices and company. The list of keys that move a closed combo is likewise repeated in the documents lines grid. Every lookup combo should refill on each new visit, and these copies should share one behaviour so they cannot drift apart.

The combo filter keeps a `fresh_` flag. I read it as meaning "already refilled during this stay of the focus", so that mouse presses and keys that open or choose refill first when it is clear. Today the flag is cleared on FocusOut, unless the reason is Qt::PopupFocusReason. That covers leaving the combo, but not a fill that happens while the combo is unfocused. `fillLookup` fills the combo at once through `fillNow`, and that probably leaves the flag set. If so, the first visit after that skips the refill, even if rows were added in the meantime. The stay begins on FocusIn, so that is where the flag belongs. I keep the popup exception, because opening the combo's own list takes the focus away and then gives it back, and that return must not count as a new stay.

Next comes the duplication. TfrmSalesReports and TfrmSalesHistoryFilter each hold the same lambda: an empty item with data 0, then each row of a `db::Table`. I move it into this file as a table-based filler that takes the key and text field names. The table reference is captured, so the caller must keep the table alive as long as the combo. The header comment will say so. This file then needs `Table.h`.

`fillCurrencyChoices` is already `fillIdNameCombo` under another name. Its empty item has no data, and its columns are id then name. TfrmCompany differs: its currency and account combos have no empty item. A plain flag would be unclear at the call sites, so I add a `Yes`/`No` enum parameter that defaults to the old behaviour. Existing callers then stay unchanged.

The arrow, page, Home and End keys are listed both in `opensOrChooses` and in the documents grid's pick-list filter. I pull them into one public predicate. `opensOrChooses` adds F4, Space and printable text on top of it, and the grid sends only the predicate's keys on to itself, still skipping Alt. A test should check three things. First, fill a combo while it is unfocused, change the data, focus it, and press Down: the list must be refilled. Second, opening and closing the popup must not cause a second refill. Third, the company combos must still have no blank first item, and the sales combos must keep data 0 for the blank.